The group entry window accepts a City of any length. The group update later shows the city, stored without its state and postal code, in a box that holds only 35 characters. A longer city is cut or rejected downstream. Saving should refuse a city over 35 characters, with a clear message and focus on the city box.

The group rules check the city only for a minimum: a city shorter than 2 characters gets "Select a City. " on cboBox(2). Nothing checks the upper end. The city box's edit text can carry ", NV" after the name, and what gets stored and later shown is only the part before the comma. So the new rule has to measure TextBeforeComma of the city against 35, not the whole entry, or a 33-character city with its state would be refused by mistake. I take a copy of e.city first, in case TextBeforeComma works on its argument in place. The rule goes just after the short-city rule and before the state rule, so the order of messages stays natural.

The test is a new row in the rules table: 36 W's followed by ", NV". It expects "A City takes at most 35 characters.  \nShorten its name. " with focus on cboBox(2). This row does not pin down that only the name before the comma counts. The boundary at exactly 35 characters probably deserves a check as well.